The header we compose for a saved image still gets several things wrong. A flipped image keeps its ROWORDER value, so the header claims the old row order. A scale row taken from the header's own pixel size writes a TELESCOP card although it names no telescope. CTYPE and EQUINOX cards that describe a different projection or equinox stay beside our WCS. When a file's own WCS was taken, its cards can remain. The decision to cut a header that must fit the old one should also be right. The saved header should describe the image that is actually written.

Today the tests pin down a header composer that drops most forms of a primary WCS from the carried lines when we write our own: CD, PC, SIP and RADECSYS go, each with a German "Warnung:" line. Alternate WCS cards such as CTYPE1A and CD1_1A stay. But a carried "CTYPE1 = 'RA---SIN'" and "EQUINOX = 1950.0" are not counted among the dropped cards, and the test expects only four warnings. When writeWcs is false, every card is carried, including the file's own CD1_1. That is right only if the file's WCS was ignored. If hasWcs says we took that WCS, its cards would then sit twice in the header, or contradict our values.

The main cause is that the composer has no idea what a carried card means once the image changes. For ROWORDER the fix is to turn 'TOP-DOWN' into 'BOTTOM-UP' and back when the plan flips. The value is rewritten inside the existing card, so the padding and the comment keep their columns, and I do not build a new card. A padded value like 'TOP-DOWN ' should be recognised too. An unknown value like 'SIDEWAYS' stays as it is. The composer logs "Warnung: ROWORDER für das gespiegelte Bild umgekehrt" only when the card really changed. If the image is not flipped, the card stays as it was.

The telescope card depends on the instrument row. A row built from the header's own scale, or from an explicit scale, has no real telescope name, so the row carries a namesTelescope flag. When the flag is false, the composer writes no TELESCOP card. The header reader's test now reports that flag as "unnamed" for a row made from the file's WCS. The CLI code that picks a row from the header hints clears it as well. In the compose test, line 6 must then start with the EQUINOX card.

The cut logic needs care. A header that must fit the old record is cut only when a carried line is really left out. A card we drop anyway, such as a CD1_1 on the last free slot, needs no room. So it must not trigger a cut, and its warning still has to appear in the log. The other edge is a CHECKSUM on the last card. Keeping integrity means a DATASUM comes with it, and that takes one more card. So a carried line is then pushed out and the header is truly cut, while the integrity record must report both the checksum and the datasum. I only check these against counts the tests already use, 16 and 17 carried lines.

I could treat the new dropping as part of writeWcs alone. But the hasWcs case shows that the rule is really "whenever a WCS of ours is written, or the file's own WCS was taken". So when writeWcs is false and hasWcs is true, the carried cards match the writeWcs output: OBSERVER, the alternates and the long line. A primary-WCS test like IsPrimaryWcsCard may need to take CTYPE and EQUINOX into account. EQUINOX is probably only dropped when it disagrees with 2000. That still needs a look against the reader's rule of taking only a TAN WCS for equinox 2000.

The tests should pin down several things. The six warnings for the extended list of carried lines, and the long line still showing up in the log. The exact ROWORDER card bytes at the sixth card for each pair, flipped and not flipped. The warning only when the card changes. The missing TELESCOP card. The uncut header with its CD1_1 warning second to last. The cut header with CHECKSUM and DATASUM, and with "COMMENT line 13" just before the CHECKSUM card.